The service management code still checks whether it is running on Windows NT before touching services. Non-NT Windows is no longer a target, so these checks are dead weight and pull in the Windows layer header for no reason. Service handling should simply assume an NT-family system.

Today `service_installed` returns -1 early when `core::is_winnt()` is false, and `service_control` logs a fatal "incompatible OS type" message in the same case before going any further. These are the only things in this file that rely on `core/winlayer.h`. Since every supported system is NT-based, both guards always pass and only add noise. I'll delete them and the include, so `service_installed` goes straight to `svc_exists(key_text)` and `service_control` goes straight to the name resolution. I'm not keeping the check as a compile-time assert, because there is no remaining non-NT build to protect against.

I still need to check whether anything else in this file uses the winlayer header indirectly. The -1 state from `service_installed` can no longer come from this path, but callers may still test for it, so that needs a look. Other files may have similar `is_winnt` guards worth removing alongside. A test should confirm that install-state detection and service control behave the same on NT hosts.